When a station draws from a shared prize stock on a server, the operator's console gives no sign of it. It does not say which campaign and server the station uses, or whether the server can be reached at the moment. An operator could go on drawing while the link is down and not notice. For a shared campaign, the console should show the campaign and server when connected. When away, it should name the campaign, say why, and make that state stand out. Stations that are not shared should look as they do today.

Today the console builds a top area, a prize table and a journal table. Its text() joins the state line, the rehearsal line when visible, and the two tables. Nothing in the console reads the stock object from the application context, so the connection state never shows. I will add a word-wrapped, plain-text label under the top area, named so style rules and tests can find it. One update routine fills it. It hides the label when there is no stock or the stock is not enabled. Otherwise it shows the connected wording with the stock's status, or the away wording with the campaign name and the status. It also turns the text red while away and writes the log.

The label has to follow the server, not just show the state at startup. So when a stock exists, I connect its statusChanged and joined signals to that routine, and I call it once at construction. I don't want a separate timer polling the stock, because the stock already announces changes. Both signals go to the same routine, so each update takes one path. The red colour comes from a selector scoped to the label's object name and is cleared when connected, so it can't leak onto other widgets. text() should add the label on its own line only when it is visible, so unshared stations give exactly the same text as now. The include for the stock header ends up listed twice. That is harmless but worth tidying.

The message constants live in the shared text header. The wording "活动 … @ …" probably comes from the stock's status(), which still needs a check. A test should wait until console.text() contains the connected line with the campaign name. It should then stop the server and check for the away wording, and also confirm that a station that is not shared shows no such line.